With a long list of user commands in the drive menu, the commands run into the range of menu ids used for devices. A click can then do the wrong thing, and device entries can lose or mix up their captions. The commands should stop before that range so devices stay correct. A second problem: drive and device names sometimes show an icon's file path instead of the real name. Names must stay intact.

The drive menu gives user commands consecutive ids from a fixed block, and devices sit in a block just above it. Nothing caps the count, so a large user-command ini walks past the end of its block into the device ids. I will stop adding user commands once the last id in the block, 299, is used, and silently drop the rest, rather than move the device block. Moving it would only push the collision further away. I will also check the other places that map ids back to commands, so they apply the same bound. The test writes 150 commands, which is more than fit if the block probably starts at 200. It switches to the user-commands list style and checks that the last item's id is 299. It then checks that item 302 still exists with the caption "Dev 0", and frees the icons afterwards.

Separately, the code probably asks SHGetFileInfo for SHGFI_ICONLOCATION in the same call as the display name. That flag writes the icon's file into szDisplayName, over the name. I will take that flag out of the name lookup and fetch the icon location another way, if it is still needed. The fake FileInfo in the test will fail on any call that passes that flag.